The updater window treats text that comes from outside as rich text. The version text from the version service or the command line, and log lines that may carry what a server sent, are interpreted as HTML, so markup in them renders and any local file they name can be read. They should appear literally, exactly as received. Separately, the change log dialog opened from the window should fetch through the program's own network setup, so it follows the same proxy setting as every other request.

Today setUIToConfigSpecs drops m_versionText straight into an HTML string for versionLabel, and onAppendText calls outputTextEdit->append(text). QTextEdit::append guesses the format per call, so a log line that looks like HTML is parsed as HTML. Either way, an img or a stylesheet link in a server's text makes the widget try to load the file it names. For the label, the surrounding markup is ours and wanted, so I only HTML-escape the interpolated version text. I keep the label rich and do not switch it to plain text.

For the log I insert through a QTextCursor at the document end. Then each line goes in as literal text, and setting the whole widget to plain text is not needed. To match append's one-line-per-call behaviour I need a new block before every line except the first. A new m_logStarted flag, initialised false in the constructor, tracks that. It avoids a leading empty line and does not depend on checking whether the document is empty, since that check is awkward. A test should feed a line of HTML naming a watched file, then a second line. It should confirm that the log reads the HTML verbatim, then a newline, then the second line, that the label contains the escaped text, and that the file is never opened.

on_changelogButton_clicked now passes m_engine->networkManager() to showRemoteChangeLogDialog, whose signature gains the manager. The dialog then shares the engine's proxy configuration. I still need to check that m_engine is set whenever the button can be clicked. The other tests pin down that an invalid proxy setting fetches nothing.